The lines that the non-hydrodynamic step and the subunit filling build produce only reach the console, log and results outputs once the whole step is over, or when it throws. Anything else written during the step, such as progress output, therefore appears out of order with these lines. A long covolume simulation or filling build also shows nothing of what it has done until it returns. I want each of these lines written at the moment its event happens, in the same order and with the same text and destinations as today, including when the step stops partway through.

Right now `write_nonhydrodynamic_notes` and `write_subunit_filling_notes` each take a whole container, `NonHydNotes` or `SubunitFillingNotes`. They loop over it and `std::visit` every note into `records::emit` calls on the right outputs. The producers, such as `begin_step`, `longest`, `scattering`, `covolume_of` and `subunit_filling`, `push_back` into that container. The callers hold the container until the producer returns. `fill_subunits` and the `reported` template wrap the call in a try/catch so that the notes are flushed both on success and before a rethrow.

That design is the cause. Buffering means the step's lines are written after everything else the step did to `out`. One example is what `covolume` sends to `out.progress` while it runs. Ordering is only kept between the notes themselves. The catch-and-rethrow exists only to put partial lines before the stop's message, which shows that order was already a concern. It only covers exceptions, though, and only within a single buffered run.

I'll have the producers report each note as it happens, through a callable passed in place of the container. I'm calling it `NonHydSink` and `SubunitFillingSink`, and passing it as `const&`. The callers then give a lambda that writes the note straight away. For that the writers have to handle one note, not a collection. So I'll turn them into `write_nonhydrodynamic_note` and `write_subunit_filling_note`, taking a single `NonHydNote` or `SubunitFillingNote`. The visitor body stays the same: the same formats, the same `Console`, `Log` and `Res` masks, and the `is_heading_on_log` choice for `CovolumeSimulated`. One alternative is to keep the buffer and flush more often, say after each sub-call. That still lags behind progress output and keeps the try/catch boilerplate, so I prefer the sink. With the sink, `reported` and the try/catch in `fill_subunits` simply go away. A note is already written by the time anything can throw.

Edge cases. If a producer throws after some `tell` calls, those lines are already on the outputs, before any message about the stop. That matches what the catch blocks did before. `CovolumeModelTooLarge` is told before `covolume` runs, so it now precedes the simulation's progress rather than following it. `ScatteringComputed` moves its tables into the note, and the sink writes them at once, so `write_scattering_tables` still sees the full tables. The lambda captures `out` by reference. It is only used during the call, so its lifetime is fine, but the sink must never be stored past the producer.

Other things have to change too. The header declarations get the new single-note signatures. The sink types need defining next to the note variants, probably as `std::function` over the note type. Every producer signature has to move from the notes container to the sink, and that includes `bead_model_properties`, `primary_model_properties`, `filling_model_properties` and `subunit_shell_properties`. The callers in the case driver need the same update. That includes the subunit case, which did extra work after `reported`; it still needs a look to keep its later lines in place. Once nothing else uses the container aliases `NonHydNotes` and `SubunitFillingNotes`, they can probably be dropped.

A test should check the full output of a case, line by line, against the current output for each kind. That shows the text and destinations are unchanged. It should then check that progress output from the covolume simulation comes after the covolume heading and before the covolume line. Finally, it should force a producer to throw partway through, for example a filling build that fails. The lines written before the failure must be present and must come before the error message.